The Ogg Vorbis, Speex and FLAC readers have several edge cases that no test covers: unusual channel counts in Vorbis and Speex headers, a last Ogg page on which no packet ends, a file whose last page sits too far from the end to find, and a zero-length FLAC metadata block ahead of the others. The nominal bit rate is also read separately by the Vorbis and Speex readers, and an unset (zero or negative) value is not handled in one agreed way. I want these behaviours to be defined and guarded by tests, so that later refactoring cannot quietly change durations, channel modes or written files.

The Vorbis and Speex readers each turn the nominal bit rate field of the identification header into kbit/s themselves. TOggVorbis casts the field to a signed 32-bit value, divides by 1000 and casts the result to uint16. TSpeex does the same for its Vorbis branch but rounds with lround. In both, a negative field, which means "unset", wraps to a large unsigned number. That number then feeds the bit-rate fallback duration. I plan to move this into one shared helper, NominalKbps, next to OggCrc. It returns 0 for zero or negative values, caps at 65535 and takes a flag so each caller keeps its current rounding: floor for Vorbis, round for Speex. Forcing a single rounding rule would change reported bit rates for existing files, so I leave each caller's behaviour as it is.

While I am in TOggVorbis::SaveTag, it opens the stream once to read the info. It then opens the file again to rebuild the second page and checks that the size has not changed in between. Keeping one BinaryFile open for the whole save removes the second open and that size check. The copy step reads from the same handle the info came from. I still need to confirm that SafeReplace is happy to have the source open while it writes the temporary file.

Most of the work is tests that pin down behaviour which is easy to lose. For Speex, the channel count is a 32-bit field at offset 48 of the header, and the header starts after the first page's 28 header bytes. Setting that count to 3 should still read successfully, but ChannelMode should report "Unknown" and FIsValid should be false. For Vorbis, the channel byte is at 28 + 11. A data-driven test should expect 6 channels to give "Multichannel" and be valid, 4 channels to give "Multichannel" but be invalid, and 2 channels to give "Stereo" and be valid.

The granule search needs two cases. First I check the stereo fixture reads as 3 × 44100 samples. Then I overwrite the granule position of the last page with all 0xFF bytes, which is what a page with no completed packet carries. Samples must then come from the page before it; the test reads that page's granule at its offset plus 6. Second, I append 12100 zero bytes so that no page lies in the last 12,060 bytes. Samples must be 0, BitRateNominal must be positive, and FGetDuration must fall back to the nominal bit rate. The test computes the expected value from the file size, BitRateNominal and Channels with the formula the reader uses.

For FLAC, I insert a zero-length metadata block of type 1, not marked last, right after STREAMINFO at offset 42. The reader must walk over it like any other block. PaddingBlockNo should be 1 and MorePadding true. The real risk is the writer. Saving 5000 bytes of lyrics has to produce a file that "flac -t" accepts. Reading it back must give the lyrics and the existing title unchanged, which shows that the empty block neither confuses the block layout nor eats neighbouring metadata.

All of these files are built by patching known bytes in existing fixtures, so no new fixture files are needed. The offsets in the tests are the only coupling to the fixture layout, and only the Speex one is written as a sum with a comment saying what it points at.